Report runs from the command line (the preview, print, file and connected paths) and the window's Report button should all use one data exchange that their caller owns. Today each report run seems to get its data plumbing from somewhere implicit. Making the owner explicit lets the window and the CLI control its lifetime: the schedule's connections and their listener threads end before it does.

Today runReportPreview takes only the argument list and calls runLoanReport with the system, engine, view and message sink. Inside, the project and the schedule report are built with no data-exchange object passed in, so who owns the connections is hidden. In the window, the owner has to outlive the schedule's connections and listener threads, and that is easier to guarantee when the owner is an explicit member declared before them. I am threading a DataCommunication reference through rather than having each command build its own. That way main creates one for the process, dispatch hands it to every report command, and the window keeps its own reportData ahead of RvProject1 and scheduleReport.

Beyond this preview entry, the runLoanReport declaration and definition need the new parameter, and so do runReport, runReportPrint and runConnectedReport. The stub builds also need it: the preview stub that throws and the print stub that falls back to runPrinters. Test fixtures will construct ScheduleReport and TRvProject with the data object. A test should check that a preview, print or file run still produces the same output and abort handling, with the data object owned by its caller.